Filling outlines that pile many crossings close together in one row is very slow. Nearly level spectrum outlines such as quiet noise, or scribbled paths, are examples. Sorting such a row costs far more than a plain sort would. I want such rows filled in reasonable time with the same pixels as before.

sortRow walks the row's items and groups them into runs within a reach of 8 * scale. It insertion-sorts each run, shifting items right while the previous x is greater, and records run starts in runs. This is quick when crossings are mostly in order. But when a row is crowded within its reach, for example a nearly level outline or a path that crosses one row hundreds of times out of order, the runs become long. Insertion then degrades toward quadratic moves. I don't want to drop the run-based approach, because it is the common fast path. Instead I'll budget the moves: 16 * n in total, subtracting k - j for each insertion. Once the budget goes negative after a run, I fall back to std::sort over the whole row with Before and return at once.

The partially sorted state and the partly filled runs don't matter on that path, since the whole row gets sorted afresh. The caller probably doesn't rely on runs when the fallback happens, and I still need to check that. Tests should cover this with a quiet noise spectrum shape and an 800-segment random scribble. Both must still match Graphics' own fills in every context.